The boss test files include the signal helpers from a header named in the plural, signal_lists.hpp, and this file also defines its own small wrapper `all<P>` that does nothing but forward to `support::payloads<P>`. The helper header is being renamed to the singular signal_list.hpp. The tests should include it under that name and call the shared payload helper directly instead of going through a private alias. That keeps the boss tests consistent with each other, and a reader no longer has to look up what `all` means.

Right now this test file includes "support/signal_lists.hpp" and defines a function template `all<P>` in its anonymous namespace. The template takes a vector of `combat::hits::Signal` and returns `support::payloads<P>(list)`. Callers use it to pull typed payloads out of `f.harness.signals`: `GameValue` in the shake-offset test, and `MechHands` and `NextSubstage` in the death test. The wrapper adds nothing except a shorter name that hides where the behaviour lives. The header is moving to the singular name, so the include has to follow, and I'm clearing out the wrapper while I'm in the file.

I could keep `all` and only fix the include, but then each boss test would keep its own synonym for the same helper. A using-declaration for `support::payloads` sits next to the existing `using support::palette_ops;`. That keeps call sites short without inventing a name. `payloads<signals::GameValue>(...)` should resolve through the using-declaration the same way `all` did. Template arguments are given explicitly, so nothing changes in argument deduction.

Other files change with this one. The boss3 test needs the same include fix, and any other file still naming signal_lists.hpp will stop compiling until it's updated, so I should grep for it. The tests themselves stay the same: the expected shake offsets, the single `MechHands::none()`, and the one `NextSubstage` assertion. If the build succeeds and these tests pass unchanged, the rename is done.